The float environment the elementary-function SIMD variants run under clears the caller's sticky exception flags on entry. Most running programs already have some flags raised, so almost every call pays for a control-register write going in and another coming out. Calls should avoid that cost when nothing changes, while the caller's register still comes back bit for bit and kernel results stay independent of the caller's settings.

On the SIMD path, `ElementaryFloatEnv` builds its `MxcsrScope` as `scope_(0, MxcsrScope::kAllExceptionsMasked)`. I read the first argument as the set of caller bits to keep, probably, so nothing is kept: the sticky flags are zeroed along with the forced state of nearest rounding, all exceptions masked and DAZ/FTZ off. The kernels never read the flags, though, so clearing them buys nothing. It only makes the target value differ from the caller's whenever any flag is set. If `MxcsrScope` skips the write when the value already matches, which I still need to confirm, that difference is what forces a write on entry and a restore on exit.

The fix is to keep the six flag bits by passing a new `kExceptionFlags = 0x003F` as the keep mask. DAZ is 0x0040, just outside that mask, so it is still forced off and a subnormal root stays exact under a caller's DAZ. The `fenv_t` branch stays as it is. After the change, a caller whose register already holds nearest rounding, all masks, no DAZ/FTZ and set flags costs no write at all. A new flag raised inside still triggers the restore, which drops that flag and keeps the caller's own. The header comment needs its "no sticky flags" wording replaced to match. Tests should pin down three things: caller flags survive the call, flags raised inside do not leak, and results are unchanged when the caller has DAZ, FTZ or non-nearest rounding set.